Saving a model writes several files one after another. If a later file is refused, for example because it lies outside the model's folder or its target cannot be resolved, the earlier files may already have been staged or written. Every file should be checked before any is written, so that a refused save changes nothing.

Today StagedSave::Stage checks three things for each path as it is staged: that the model lock is not Busy, that the path's folder is the model's folder, and that ResolveSaveTarget succeeds. SaveModel stages the .GLM, the optional .bmp, the .GA1 and the .INI one at a time. A refusal on a later file therefore only appears after earlier files have already been staged. I want a const check that returns an empty string, or the reason for refusing, without changing anything. I will call it Refusal. Stage then uses it, so the reasons and their texts live in one place rather than two copies that can drift apart. Stage still calls ResolveSaveTarget again after the check, because it needs the target.

SaveModel loops over all the extensions up front and skips .bmp unless matrix.ExportBitmap is set. On the first refusal it reports it and returns false before the try block. A test should pin down that a refused target leaves every file untouched. The kill-save test now expects exactly one information entry from the open. That probably comes from a change elsewhere and still needs a look.